The program reads the keyboard and a joystick through DirectInput, but it has no way to read the mouse. When the device enumeration finds a pointer, the system mouse should be set up and read as relative motion, that is, the counts since the last read. Set-up should report whether the mouse is usable. It should log each step the way the keyboard and joystick set-up do. It should stay silent when there is no pointer at all. The mouse must also be released along with the other devices, so nothing leaks at shutdown. All of this needs test coverage.

The device set-up tests use a fake DirectInput object. Its CreateDevice counts each creation and fails the creations listed in failingCreations. Otherwise it runs InitDevice on the next slot of the devices array and hands that slot out. A test can change a device's scripted results only after the device exists, because InitDevice resets the slot. That works for the keyboard and joystick tests, which step in between calls. The mouse set-up I am adding is different: in one call it creates the device from GUID_SysMouse, then sets the data format, the cooperative level and acquires. A test has no chance to reach in before those calls run.

So the fake needs two additions. First, it needs results scripted ahead of time that every device it makes starts with. I add a madeResults array to FakeInput and copy it into devices[n].results right after InitDevice. I zero it in the fixture's SetUp so existing tests keep their behaviour. Before relying on the memcpy, I still need to check that the results array really has kDeviceSlots entries. Second, it needs a record of which GUID each creation asked for, so a test can assert that GUID_SysMouse was used and not some enumerated instance GUID. I push each GUID onto a created vector. I prefer this to a per-creation script keyed by index: every device made in one test can share the same starting results, and failingCreations already covers the case where creation itself fails.

On the production side, the header gets a pDirectInputMouse pointer that is not an entry of the enumeration table. It also gets MouseSetupWin32, MouseReadWin32 and MouseReleaseWin32. ReleaseAllDevices also has to unacquire and release the mouse, and its comment changes to say so.

The edge cases decide the return codes. With no pointer enumerated, set-up returns 7, logs nothing and creates nothing. A read then returns 1 and writes zero motion rather than leaving dx and dy untouched. When Acquire fails with DIERR_OTHERAPPHASPRIO, the program is in the background; the mouse should still count as usable and set-up returns 0. The failure still shows in the log, as "failed. result=0x80070005 []". A failing SetCooperativeLevel (E_HANDLE) or a failed creation means no mouse: set-up returns 7, the half-made device is released right away, and the pointer stays null so a later release cannot touch it twice.

For reads, the order is Poll then GetDeviceState. If GetDeviceState fails, for example with DIERR_NOTACQUIRED, the read calls Acquire, returns 1 and reports zero motion. That way a lost focus doesn't produce stale deltas.

The tests should pin down the following. The exact log lines, prefixed with "pDirectInputObject->CreateDevice (GUID_SysMouse)" and "m.pDirectInputMouse->...". The data format c_dfDIMouse2. The DISCL_NONEXCLUSIVE | DISCL_FOREGROUND flags on g_devices.window. The call order on good and failed reads. That ReleaseAllDevices unacquires and releases the mouse exactly once, releases the enumerated pointer device too, nulls the mouse pointer, and leaves reads returning 1. A second test covers the failing cooperative level and a failing creation, checking the logs stop at the failed step and the device is released once.